In score printing, choosing the arts or science total as the range limit quietly changes which rank is printed beside that total. It switches to the stream rank even when the user asked for the grade rank. The printed rank should always be the one the stream-total box names. The range should still judge a stream total by its rank within its own stream.

Today ApplyStreamChoices sets artsInStream when the box picks the arts stream (item 2) or when the limit total is 1, and does the same for science with item 4 or total 2. As a result the range's needs overwrite what the user chose for the rank column. ListScorePrint builds one CScopeRanks per stream total, and both the printed column and the range test use it. So the two can't differ, and that one shared rank set is the root of the problem. I'll make the flags depend only on the box. I'll also rewrite the comments in ScorePrintOptions to match: the shown rank follows the stream-total box, and the limit uses sum3's grade rank or a stream total's rank within its stream, whatever its column shows.

In ListScorePrint I'll keep a second, stream-only rank set for the range. It should be reused when the shown column already ranks within the stream, so that case costs only one query. When the total isn't shown at all, only the stream ranks are needed. Tests should pin down these cases. Arts limit with the grade rank shown must print grade ranks but cut the range by stream rank. Stream rank shown plus limit must give identical numbers. A limit on a total that isn't displayed must still filter correctly.